The ROM byte routines check whether the image is a regular file by its path, then open it again separately. If a FIFO or device takes the path's place in between, a read can hang waiting on the pipe, or a write can land on a device. When anything fails, callers only get zeros or false, with no reason to show the user.

Each read or write should open the image once and refuse anything that is not a regular file on that same open, without ever blocking. Callers also need three things. They need to learn in plain words why an image cannot be used. They need to read an exact run of raw bytes with a bounds check. They need to ask whether a range can be written in place before they write anything.

Today `ReadHex` calls `IsRegularFile`, which runs `std::filesystem::status` and `file_size` on the path. It then opens a separate `std::ifstream`. `WriteHexByte` does the same check, calls `IsMarkedReadOnly` for yet another `status`, and only then opens an `std::fstream` with in|out. These are up to three lookups by name before the real open. Whatever sits at the path when the stream opens is what gets used. A FIFO there makes the stream's open wait for a writer, and a device would take the byte. The failures also come out as blank zeros or a bare false. The new header wants reason texts, raw byte reads and a writability check, so the callers can explain themselves. Probably this is for the code that locates the table through the image instead of a fixed offset, but that caller still needs a look.

The fix is to make the open itself the check. On POSIX I open with `O_NONBLOCK`, so a FIFO opens at once, along with `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming folders separately. On Windows, `CreateFileW` with `OPEN_EXISTING` never creates a file, and `GetFileType` must be `FILE_TYPE_DISK` with no directory attribute. I considered keeping the iostreams and reordering the checks. That would still leave a gap between checking the path and opening it, and streams cannot report on the handle they hold. So I wrap the handle in a small RAII class that records the size, the read-only flag and a problem string, and I do the I/O with `pread`/`pwrite` or `ReadFile`/`WriteFile` at explicit offsets.

The read-only rule stays the same: no write bit at all counts as read-only, even for a user whose rights could override it. Now it comes from the opened handle's mode or attributes. When an open for writing fails with `EACCES`, I `stat` the path only to choose a better message, "the file is marked read-only", and trust nothing else from it. Windows does the same with `ERROR_ACCESS_DENIED` plus `FILE_ATTRIBUTE_READONLY`. Every other error code maps to a short sentence.

There are edge cases to watch. `ReadHex` keeps its zero fill, so bytes before 0 or past the end stay "00". It now returns before opening anything when the range, clamped at offset 0, is empty. It reads in 256-byte chunks and stops at the first empty or failed read, leaving the rest as zeros. The POSIX read and write loops retry on `EINTR`. The Windows read treats `ERROR_HANDLE_EOF` as a short read. The bounds test `InsideFile` compares `count` against `size - offset`, after checking `offset <= size`, so it cannot overflow. `WriteHexByte` keeps its "last two digits, pad with zeros" rule but skips building the padded string. It rejects a negative offset before opening, so a bad call never touches the file.

Beyond the byte routines, the header comment changes to say each call opens once, and it declares the four new entry points and `FileFacts`. `ExamineFile` opens for reading only. `CheckWritable` opens for read-write to prove the open works, but writes nothing. When the range runs past the end, it reports that the file ends before the slot.

Tests should check these behaviours. A FIFO at the path returns promptly from both read and write, with the not-a-regular-file reason, and a folder gets its own message. A file with no write bits refuses a write and reports read-only. A write at `size - 1` succeeds and one at `size` fails. `ReadHex` with a negative offset or a range running past the end pads with "00". `WriteHexByte` turns "A" into 0x0A, turns an empty text into 00, and rejects "G1". `ReadBytes` fails with a reason when any byte lies outside the file, and succeeds for a zero count at the end.